Some lines in the integration test sources run past the project's column limit. Single-line `if` bodies with braces are also squeezed onto one line, which does not match the project's formatter style. The tests should read as if the formatter had produced them, so that reformatting the whole tree leaves them unchanged and reviews stay free of whitespace noise.

In the git host test, the `open` lambda builds its `/api/autoLoad` request body on a single long line. That line probably runs past the column limit the other tests are now being wrapped to. The `driver` check is a braced `if` written on one line, which the formatter would not produce. The likely cause is that these tests were written by hand and never passed through the formatter. The Kubernetes, host API and access token tests have the same problem, and their includes also need reordering. Formatting them in the same pass keeps the tree consistent.

I break the argument list after the path, aligned under the first argument. I expand the braced `if` into a normal block. I am not changing behaviour: the request string, the `EXPECT_*` checks and the returned rows stay exactly as they are. No new test is needed. The existing test should still pass, with the same `git_driver` expectation.